The header comments for FillRect and GetObjectA don't tell callers what this layer does differently from Windows. FillRect never says that a system colour value (COLOR_* + 1) is rejected rather than painted. GetObjectA claims a buffer off a 4-byte boundary fails, and never says that a too-small buffer gets nothing. Callers porting Windows code need these differences stated.

Today the FillRect comment only says it returns 0 for a bad device context, rectangle or brush. A Windows programmer reading that would expect COLOR_WINDOW + 1 and the like to work. This layer keeps no system colours, so such a value is simply not a brush and fails. I want the comment to say so, and to say why. The GdiTest case that passes reinterpret_cast<void*>(6) as a bad handle should say the same. Its note changes from "a system colour index" to "a system colour: none here".

For GetObjectA, the comment lists a buffer not on a 4-byte boundary as a failure. The contract I want is that any alignment is accepted. I still need to check whether the implementation tests alignment and, if it does, drop that check so code and comment agree. The other edge worth stating is a buffer smaller than the structure. Windows copies that much of a brush's LOGBRUSH, but here nothing is written and the call returns 0. Tests should pin down three things: FillRect fails on a system colour value, GetObjectA succeeds on an unaligned buffer of full size, and a short buffer stays untouched.